Each front end handles the GMRES solver's settings in its own way. The Python binding parses the "ortho" keyword by hand, and the command-line report writes out a hand-picked subset of settings. I want one authoritative table that defines how every setting is read, checked and reported, so the binding, the CLI and the JSON report stay consistent as settings get added.

Right now the binding's Prepare sets p.settings.ortho through ParseOrthogonalization(o.ortho). That is the same parser the command line uses, called separately in each front end. The CLI report's "settings" object lists only restart, tolerance, max_cycles and ortho by hand, and it mixes values from Options with values from GmresReport. Each new setting therefore means editing several places, and they drift apart. I'll move the settings into a table (settings.def) exposed through linalg/settings.h. Each entry carries a key, a parse, and a json writer that takes the settings and n, so a restart that depends on n can be resolved. The binding then routes the ortho keyword through FindSetting("ortho")->parse instead of its own call. CheckSettings still runs after it.

The CLI copies o.settings wholesale. It keeps its tolerance check, now reading o.settings.tolerance, and records the settings actually used in Outcome so the report loops over SolverSettings(). One edge case needs care: the report has to show the settings as they were handed to Gmres. FindSetting returns a pointer, so a misspelled key there would probably fail badly instead of raising a clean error, and the key needs a careful look. Tests should pin down three things: an unknown ortho value is rejected with the same message from both front ends, the report's settings object lists every table key in order, and restart appears as its resolved value.